When the external renderer Ostrik fails while printing from the results window, the message the user sees is just the raw text Ostrik wrote to its error output. It does not say that Ostrik failed. It can also include unrelated Qt diagnostics, such as "QStandardPaths" warnings, that mean nothing to the user. The message should open with a clear sentence, "Program Ostrik nie wykonał zadania.", followed on a new line by Ostrik's own reason, without its "Ostrik: " prefix and without any Qt noise. The window must stay usable afterwards.

Today, when the Drukuj button runs Ostrik and it exits with an error, the results window passes the renderer's error text to the port as a "Quorzel " message. The existing expectation only requires "brak papieru" to appear in it. Nothing prevents other stderr lines from reaching the user. Qt-based child processes often print warnings such as "QStandardPaths: ..." to stderr. Those lines are probably being concatenated into the dialog now, next to the real reason, with no statement that the renderer failed.

I want the shown text to be a fixed explanatory first line, "Program Ostrik nie wykonał zadania.", then a newline, then the meaningful part of stderr. To get that part, I need to drop lines that are Qt diagnostics and strip the "Ostrik: " prefix from the renderer's own line, so "Ostrik: brak papieru" becomes "brak papieru". Filtering by the known noise prefix is more predictable than keeping only the last line, because Ostrik may legitimately print more than one line of reason. Edge cases include stderr that has only noise lines, or none at all. In that case the first sentence should still appear on its own rather than being followed by an empty or noise-only line. Trailing newlines from the script should not leave a dangling blank line either. The message is still reported twice for this failure, as the current expectations require, so the reporting flow itself should not change.

In the test, the fake Ostrik script should now emit a "QStandardPaths: uwaga" line before the real reason. Both expected messages become the full composed text. I also want to loop over everything the port recorded in pokazane and assert that none of it contains "QStandardPaths". The existing check that the window is enabled after the failure stays.

Separately, in the scrolling-after-edit test, I plan to set the model's jezyk to 1 and, after the scroll-range checks, scroll to 1000 and save a grab of the window to the temp directory. That exercises the layout in the other language and leaves a picture for visual inspection. It asserts nothing new.